The Lua rows render test carries its own memory budget and its own replacement of the global operator new. A test program can hold only one replacement of that operator, and the heap probe already provides one, so the budget cannot live alongside the probe. The budget should be shared and work in both the plain and the sanitizer build, so any test can cap the heap its code gets.

Right now the render test defines MemoryBudget in an anonymous namespace and replaces operator new itself. Its version charges the budget and then forwards, through dlsym with RTLD_NEXT on "_Znwm", to whichever operator new comes next. The heap probe also replaces operator new: in the plain build it allocates with malloc and counts live blocks, and in the sanitizer build it counts through the sanitizer's hooks. Two replacements in one program conflict. Even where both could link, forwarding past the probe's operator new in the plain build would skip its counting. So the budget belongs where the single operator new already lives.

I will move MemoryBudget into the probe's header, in namespace Zarnock, and move its constructor, destructor and charge into the probe's source. The plain build's operator new calls charge before it tries malloc. The sanitizer build gets a thin operator new that calls charge and then forwards to the sanitizer's own through dlsym. This is needed because a failed request in the sanitizer allocator ends the process rather than throwing, so the budget has to refuse first. Because charge throws before anything is allocated, a refused request leaves no block counted. Lua allocates through realloc, so under a budget only engine code is charged. The render test then just includes the probe header and drops dlfcn.h and its own copies. It probably needs the Zarnock name in scope, and the test program has to link the probe's source; both still need a look. The existing budget test should still see std::bad_alloc at its limit in both builds, while the probe's block counts stay unchanged.